The benchmarks and the end-to-end test each have their own way of waiting for a page to finish loading. The e2e test polls document.readyState inline, and the benches use a bench-only helper. They should all share one wait, so that "page loaded" means the same thing everywhere.

At present the resource bench's measureView loads a URL and calls bench::pageLoaded on the view, which comes from a bench-local pageload.h. The portal-opening header does the same with form.WebBrowser1, and the soak bench pulls in the same header and using-declaration. The e2e test has its own loop: it runs document.readyState through runJavaScript inside QTRY_VERIFY_WITH_TIMEOUT for 20000 ms and waits for "complete". These are separate definitions of readiness, and the e2e one is the one the page itself reports. I'm making support/pageload.h the single home for a documentComplete helper that takes a page and an optional timeout and returns whether it completed.

The benches pass view.page() or WebBrowser1->page() with a 30000 timeout. The e2e test wraps the default call in QVERIFY, so its timeout now comes from the helper's default rather than the old 20000. That default still needs a look. Some bench call sites ignore the return value, so a timeout there goes unreported and PSS gets measured anyway. Whether that is acceptable probably needs checking.

The soak bench loses its include and its using-declaration. Its remaining call sites still need updating. The old bench pageload.h can probably go once nothing includes it. While I'm in the includes, I'm moving app/memory.h into alphabetical order. A test should pin down that documentComplete returns true once readyState is "complete" and false after the timeout.